The soak test shards currently appear in test output under opaque index-based names, so when one fails it's hard to tell which seed broke or to rerun it directly. Each shard's reported name should identify its seed, for easier triage and filtering.

The Soak suite is instantiated with four Shard values through INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore labels them with the default parameter index suffixes 0 to 3. Those say nothing about which seed was used. If someone reorders the values or inserts a new shard, every index shifts, so a name seen in an old failure log no longer points to the same shard.

I'll pass a naming lambda as the fourth argument. It takes the TestParamInfo<Shard> and returns "Seed" plus std::to_string of the Seed field, which means adding the <string> include. I prefer keying on the seed over some composite of all three fields. The seed is what distinguishes the shards here, since the first two fields are 25 and 5 for all of them.

Googletest requires names that are unique and alphanumeric. The seeds 1 to 4 are distinct, so the names meet that rule. A future shard must not reuse a seed, or the names will collide. The test logic in RunShard stays as it is.